The reclamation test file doesn't match the project's formatter output. Its includes are ordered differently from what the formatter expects, and a short accessor is wrapped across several lines. The file should be made formatter-clean, matching the reformatting happening elsewhere, so style checks pass and future diffs stay free of whitespace noise.

Right now the test file lists its standard headers before the gtest include, with a blank line separating them. It also spreads thrt_refs(), which returns db_->current.load()->thrt->refs.load(), over three lines even though it fits on one. The formatter probably puts the gtest angle-bracket include in its own first group and wants short bodies on a single line. The other sources are being reflowed by the same tool: long casts get split, signatures get joined. So the real cause is drift from the formatter configuration, not any bug in behavior.

I'll just run the formatter over the file and leave the include set and the test logic alone. I'm not hand-picking a different include order, because then the next formatter run would undo it. Nothing semantic changes, so no new test is needed. The existing Reclaim fixture should still compile and pass exactly as it does now, and a formatter check should come back clean.